When the UTM takes a charge-on act but closing the request afterwards fails, the job does not count the act as sent. The run goes on and posts another act, and the pace is not held. An act the UTM took must count as sent even if its closing fails, so that one act leaves per run and the pace applies.

Right now ProcessRequest returns true only after both Post and CloseAsSent succeed, and ServeQueue increments iSent only on that return. If CloseAsSent throws, for example because the transport id is too long for the header's column, the exception is caught and logged and nothing is counted. The document is already with the UTM, though. So the one-per-run stop and the charge-on pace both treat the act as not sent, and the next request goes out in the same run. The count has to come from the moment the UTM accepted the document, not from the end of processing. I'll have Post set a Posted flag on TRequestContext once the response code is 200. ServeQueue then counts it after the try/catch, whichever branch ran. ProcessRequest no longer needs its bool, so it becomes void.

For the test, I'll force a 150-character transport id on the first of two requests and run the job twice. Only one act should be posted in total, and request 11 should stay incomplete.